Writing the management cards to a terminal reports success even when the terminal refuses the write. If the terminal answers with a refusal in its return code, the memo still says "设置管理卡成功", and the parameter write carries on as if the cards were stored. A refused card write should be a failure, just like a refused management password write. Reading the cards should keep working as it does today.

Today SetManageCards sends CmdSetManagement through exchangeForCode. That helper accepts the exchange whenever the reply code matches ReplyCodeOf(command) and ignores the return code. This rule exists for the read, because family 9 answers a card read with the reply code alone and leaves the return code unset. The write borrowed the same rule, so a terminal that refuses the write still counts as success. SetManagePwd, by contrast, fails on a return code of 4.

I'll route the write through RunSimpleCommand, with the same ok and fail keys and texts and the EncodeManageCardRecord payload. It is probably the path the other writes use to judge both codes, so I should confirm that it treats a nonzero return code as a refusal. The read stays on exchangeForCode. I'll reword the comment above that helper so it speaks only of the read, and says a write is judged like any other. The refused-value checks before sending stay as they are.

Tests should pin two things. First, "cards write rc" with ReturnCode(4) now returns false and logs "设置管理卡失败". Second, in the parameter write sequence, a ReturnCode(1) refusal on CmdSetManagement ends the write with both failure lines, just as a wrong reply code does. The "cards rc" read row must still succeed.